The media tool works out too much on its own. For `info` and `verify` it opens the image file a second time and probes it again just to learn whether it is a raw or a packed image. It carries a private calendar routine for printing times. It also repeats the open, password and load sequence by hand. This duplicates logic the library already owns and ties the tool to a file-access layer that is being retired. The tool should take these answers from the device it has already mounted, and its output and password behaviour should stay exactly as they are.

Today `Run` calls `open_container` with no handle and no prefix. It builds a `PasswordProvider` on invalid handles, calls `device->load`, forgets the password and releases the device on failure, and only then calls `mount_media_device`. After mounting, `print_container` and `has_digests` each call `KindOf(image_path)`. That function opens the file again through `packed_files`, reads a header sized to the larger of the container and raw header sizes, offers it to `raw_image_probe` and then `packed_image_probe`, and releases whatever was probed. Only when the result is packed does it ask `packed_image_summary` about the live device. So every `info` or `verify` probes the file twice, and the answer comes from a second probe rather than from the device in use.

The device already knows what it is, and `packed_image_summary` can say whether the device is a packed image. The plan is to make the summary call report success or failure, and to ask the device its own kind for the raw-versus-unknown line. `print_container` tries the summary first and falls back to printing "raw image" or "unknown" from the device's kind. `has_digests` becomes a plain success test combined with the digest method check. Neither needs the image path any more, so `info`, `has_digests` and the `verify` lambda lose that argument. `info` still passes `call.image_path` to `print_stub_settings`, so the path stays in `Invocation`. Keeping `KindOf` and only swapping its file calls for the new `os/file` ones would also work. It would still be a second open and a second probe, and it could disagree with the device that was actually mounted, so I am not doing that.

For the mount I use the library's combined open-and-load entry, `open_media_device`, passing invalid handles for both password streams. That keeps the two-step shape: I still hold the device and call `mount_media_device` myself, because `print_container` needs `device_`. I still need to check that this call builds its provider the same way, forgets the password, and releases the device when loading fails. Otherwise the stub fallback for `shows_stub` commands could leak or change behaviour.

`FormatTime` does its own era arithmetic from a March-based year. I replace it with the shared split into calendar fields, which `base/file_time.h` provides. The format changes from `%04llu` to `%04u` because the year field is probably a 16-bit or 32-bit unsigned value. I need to confirm its type so the `snprintf` arguments match the format. A zero time must still print "-".

With `KindOf` and the hand-written load sequence gone, the `packed_files` and `password_provider` includes can go too. That matters because other parts of the tree are moving from `packed_files` to `os/file` calls. I should also check that `device_->kind()` and `ContainerKind` really come through the registry or sector-device header, since the local enum of that name is being removed and nothing else may define it.

Tests should pin down the `info` output for a raw image, a packed image with and without digests, and a file neither probe accepts. `verify` should only check digests when the packed summary reports a digest method. `FormatTime` needs known values: zero, an epoch-adjacent time, a 29 February, and a time near the end of a day. These should match what the old routine printed. A password-protected packed image should still prompt and mount as before, and a launcher stub without an image should still fall back to printing its settings.